Every change to a board makes the engine rebuild its view from scratch: it copies the base state and replays the whole pending outbox onto the copy. On a board with thousands of tickets and a long outbox, each keystroke-sized edit costs work in proportion to the whole board times the queue. Edits, coalesced edits and server snapshots should update the view incrementally, touching only the rows they affect. The resulting view must stay exactly what a full replay would give, including for boards that hold rows stored under a key other than their id.

Today the reduce layer has `apply_mutation_in_place` and `apply_server_row_in_place`, which avoid a copy per mutation during a replay but leave no record of what they did. `merge_snapshot` always returns a fresh state. So whenever `mutate` coalesces into the last pending entry or appends a new one, it can only call `recompute()`, and an incremental update has no way to take an effect back.

I want each in-place change to optionally record, in order, every key it stored under or removed, along with the row that key held before (null if it was absent). Rows are shared refs (`ListRef`, `TicketRef`), so keeping the old ref is cheap and avoids copying the state. Undoing then means walking that record newest first, because one key can be touched several times in a single change. Coalescing needs this. Applying the new mutation on top of the last entry's effect is not always the same as applying the combined entry, for example a patch that does not read back, or a move that renumbered another list first. So the engine undoes the last entry's record and applies the combined mutation fresh. A second helper reports whether any touched row actually differs from the one before, so a no-op need not be treated as a change. The log argument defaults to null, so existing callers stay as they are.

For snapshots, I want a merge done on the local state itself that keeps the very same row objects wherever the snapshot's rows are written alike, so only real changes are logged. A snapshot holding a row under a key other than its id does not fit that model. In that case the in-place merge must return false having changed nothing, and the caller falls back to `merge_snapshot`. The header also needs `<utility>` for the pairs. Tests should use random boards with colliding ids and odd keys, and check that every in-place result, every undo and the incrementally kept view serialize identically to the plain copy-and-replay results.